Several component sources, among them the edit box and image components, still write single-statement if bodies without braces. That breaks the project's brace style and leaves a trap: a line added later under such an if, such as an extra call after SetControlText or after an early-return guard, would silently run outside the condition. Bring these conditionals into line, so every if body has braces, without altering any behaviour. That includes the order of notifications and the early returns after a window may have been destroyed.

In THIEdit, every conditional with a one-line body is unbraced. This covers the destructor clearing control->onChange, the option bits for password and readOnly in Init, the guarded FireInPlace in TextChanged, the two HasControl checks in setTextPoint, the SetNull fallback in textPoint, and the guard in ReadOwnText. The second check in setTextPoint carries a trailing comment explaining that an onChange receiver may have ended the window. Braceless bodies like these are easy to break when someone inserts a statement, and the image component has the same pattern in Create, SetBitmapHandle, Init, FillBand and DrawFitted.

I'm adding braces around each body and nothing else. I'm not touching the guard structure, because the order matters. In setTextPoint the caret is read before SetControlText and restored only if the control still exists afterwards. In TextChanged the changeDepth_ increment and decrement must stay around the provider call and FireInPlace. The trailing comment on the post-SetControlText return stays on the return line inside the new braces. Merging or restructuring guards would risk changing when onChange fires.

Since the result must behave identically, existing tests should pass unchanged. Still worth pinning down: setting text through setTextPoint fires onChange exactly once. A receiver that destroys the window does not lead to EM_SETSEL on a dead control. textPoint yields null when the control is gone. Password and readOnly still map to their option bits. Other files in the project probably have the same braceless pattern and need a look.